Our Modbus master's TCP transport has no independent peer to test it against. The test helpers today only wrap libmodbus as a slave through the existing LibmodbusSlave, so nothing checks that the frames our master puts on a TCP socket carry correct MBAP framing. We need a reference Modbus TCP server on the loopback interface, run by libmodbus itself, that a test can point the master at. It should show which requests it served, which it could not parse, and the unit ids that arrived. A reference peer catches framing bugs that tests of our code against itself would miss.

The helper file already has LibmodbusSlave, which owns a libmodbus context and a register mapping. It exposes Registers as its register count and points the input-register table at the holding registers, keeping the original pointer in ownInput_ so it can restore it before freeing. There is no TCP counterpart. To check the master's MBAP header (transaction id, protocol id, length, unit id) against something we did not write, I want libmodbus to be the server.

I'll make a class that opens a TCP context on 127.0.0.1 with port 0 and listens with a backlog of 1. It then reads the chosen port back with getsockname, so parallel tests never collide on a fixed port. The mapping reuses LibmodbusSlave::Registers and the same input-aliases-holding trick, so reads of function 3 and function 4 see the same values, just like in the slave. Every step in the constructor can fail: a null context, a negative listener, getsockname failing, or a null mapping. On any of these I return early, and except for a null mapping I leave port_ at 0, so a test can tell the server is not usable.

The server runs on its own thread, and it serves one connection and then stops. modbus_tcp_accept blocks, and the destructor has to be able to unblock it. So the destructor calls shutdown on the listener before it joins the thread, and only after that does it close the socket. Inside the loop, modbus_receive returns 0 for a request addressed to some other unit, which I skip. A negative return with EMBBADDATA or EMBBADCRC counts as a rejection, and any other error means the master hung up, which ends the loop. I set an indication timeout of 5 seconds, so a master that stalls cannot hang the test for ever. Byte 6 of a TCP ADU is the unit id, and I record it for each request served.

For thread safety, the served and rejected counters are atomic. The unit id vector is not, so callers read it only after join(), which I expose for that reason. reg() is meant to be set before the master connects. Afterwards the server thread owns the registers, and the comment should say so. I also need the includes for sockets, atomic and thread. The vector and errno headers are probably already pulled in above, but I should confirm that.

Tests built on this should pin down several things. Reads through the master should return the values set with reg(). served() should equal the number of requests sent, and rejected() should stay at zero. The recorded unit ids should match what the master was set to use, in order. It is also worth a case where the master sends a malformed frame, to check that rejected() goes up.